The launcher layer's request handling is full of bare numbers. The message IDs 5 to 14, the report range 9 to 13, the version-file message 8 and the action code 56008 are written directly into the code. Anyone reading it has to guess what each number stands for. The ranges are also repeated in several places, so they can drift apart. The IDs, ranges and action codes should have meaningful names that the layer and its tests share. Behaviour must stay exactly as it is: the same messages, the same bounds and the same reported codes.

Today RequestSlot rejects any messageId below 5 or above 14 and hands back a static null slot. HasRequest repeats the same 5..14 test. SendActionReport only sends for messages 9 through 13, and only when their slot is empty. OnVersionFile releases slot 8 and, once a channel version is found, sends action code 56008 under message 9 unless one is already outstanding. The meaning of each number lives only in my head, or in the constructor's MapMessage calls elsewhere. The request array size of 15 silently depends on 14 being the last login message.

I'll bring in the named message IDs and range bounds from the shared launcher messages header, which the class header will now include, and add the action-report header for the action codes. Then I'll replace every literal with its name: the login range bounds, the report range bounds, the version-file message, the version-report message and the version-matched action. Giving the array its size from the last-login bound, rather than the literal 15, keeps indexing and bounds checking tied together. The point is readability and a single source of truth, not a change in logic.

The comparisons have to stay exactly as they are: strict less-than and greater-than for rejection, inclusive bounds for acceptance. Otherwise an off-by-one could sneak into the rename. The constructor's MapMessage calls, LoadBackgroundAndRequestVersion and the tests should switch to the same names. The tests should still pin down that message 8 is released after a failed version reply with no report sent. They should also check that a successful match sends exactly one version-matched code, and that the home-page report slot blocks a second report until its reply arrives.